Suffix-stressed class 2 verbs get the wrong stress in their present-stem forms. Verbs like рисова́ть, танцева́ть or организова́ться replace the stressed suffix -ова́-/-ева́- with the single vowel -у-/-ю- in the present stem. That stress should then fall on that vowel: рису́ю, рису́ешь, рису́й, рису́я, рису́ющий, рису́емый. The past forms and the past participles should keep the stress on the suffix: рисова́л, рисова́вший, рисо́ванный. Stem-stressed verbs of the class, such as тре́бовать, must keep their stem stress.

In stressByMode, when the stress letter is "а" or accent_ is 0, the limit for vowelAtOrBefore comes straight from accent_. For participle modes it is capped at the stem length. accent_ is a position in the infinitive. For рисова́ть it points at the а of the -ова́- suffix, and the present stem рису- is shorter than the infinitive up to that point. So looking back from that limit in forms like рисую does not find the -у- that replaced the suffix, and the stress lands on the wrong vowel.

I'll add a small helper, presentStemAccent. For class "2", when accent_ lies beyond the suffix vowel, it returns the suffix vowel's position, infinitive_.size() - 4. In the present stem that same position holds the -у-/-ю-. Otherwise it returns accent_. The guard on a nonzero position keeps very short infinitives from giving nonsense. stressByMode uses this value only when pastSchema is false, so past forms and the past active participle keep accent_. The past passive participle branch for -нный keeps using accent_ directly, which should give рисо́ванный. I'd rather not rewrite accent_ for all forms, because the past schema really does keep the suffix. A stem-stressed verb like тре́бовать has accent_ at or before that position and keeps it.

Reflexive verbs need a check: the size - 4 offset is right only if infinitive_ for организоваться holds the form without -ся, so I'll confirm how it is stored. The test should cover present indicative, imperative, present gerund and both present participles on -у́-/-ю́-, and past forms and the past participles on the suffix. It should cover рисова́ть, the intransitive танцева́ть and reflexive организова́ться, plus тре́бовать left unchanged.